The COPY check today takes the main window's raw control texts and captions, parses the numbers itself, works out map sizes from caption text, and opens the map files again in the middle of checking. It can only throw its first problem. Both the desktop window and the command line have to dress their input up as window texts to use it. I want one check that works on numbers and recognised map sizes the front end already has, reads no file while checking, and reports its refusals in a form each front end can show. The messages and the order of checks must stay the same.

Right now `CheckCopyRequest` takes a `CopyWindowState` made of strings: six region texts, `z1Text`/`z2Text`, custom-height texts, a `modeIndex` of -1 for "none", map-name captions, a `fieldsValid` flag and a free-text `fieldsDetail`. It parses as it goes. `ParseAltitudeBound` calls `ParseInt` and checks the range -128 to 127. `MapSide` still carries the size caption, so the map's geometry is worked out again from text. The check also touches the disk. `MapImageBytes` calls `IsExistingFile` and `ExamineMapFile`, and `RefuseUnusableContainer` calls `IsExistingFile`, `HasUopName`, `StartsWithUopMagic` and `ExamineMapFile` a second time. Whatever fails first is thrown as `InputRefused` or `ConversionError`.

The root problem is that the check's input is the window's surface. The window already knows each map's size text at recognition time, but the check asks for the caption back. The window's per-field coordinate check also reads caption texts. Because the file reads are mixed into the checks, the checks cannot be run against facts supplied directly.

I'll split the work into three parts. `ExamineCopyMap` reads the file once into `MapFileFacts`: whether it is a regular file, whether it looks like a container, its facet, its image bytes, and an optional fault. A damaged container's fault is kind Refused; an unreadable file's is FileFault. A typed `CopyInput` carries the region as `RegionNumbers`, the fields as `FieldNumber` (the text plus an optional value), an optional `AltitudeMode`, and one `CopyMapInput` per side with a geometry pointer. `CheckCopyInput` then returns a vector of `Refusal`. It is a pure function, so tests can drive it without files.

The code also suggests a cheaper route: keep the throwing API and pass geometry alongside the texts. I don't think that fixes it. The window would still have to encode "no red field" as a bool plus prose, and the command line would still pose as a window. Instead, `fieldRefusals` is optional. The window passes the WrongField refusals it already found while the user typed, possibly an empty vector. The command line passes nothing, and the region is then checked here. `RefusalMessage` builds "Some coordinates are wrong!" plus any reason. `ThrowRefusals` and `SettleCopyRequest` keep the old throwing behaviour for callers that want it. A NotANumber refusal must still be thrown as `ConversionError` carrying the offending text, since callers depend on that.

Several edge cases have to keep their current behaviour:
- A path that names no regular file gives empty facts and is refused by the path check, not here.
- A file that doesn't look like a container is ignored by the container check.
- A container whose facet matches no known geometry is left to the custom-height check.
- A container that is readable but holds fewer bytes than its geometry's `mapFileBytes` is refused with the same wording as today, plus the height option note where the command line supplies `heightOption`.
- The altitude bounds are unchanged. An unparsable Z must come out as NotANumber before the range check.
- The custom-height rules are unchanged: a positive multiple of 8 that divides an existing file into whole block columns.
- The statics block-corner rule and the rule against adding altitudes when map and statics are copied together still hold for every front end.

Elsewhere, the window's `RecogniseMaps` should keep the geometry that `recognise` returns. `CheckCoordinateField` should read the region through `ReadRegion`, pass the geometries to `CheckCoordinate`, and throw `ConversionError` for a field that is not a number. The command line needs to fill `CopyInput` from its flags, including the height option names. The coordinate-checks header probably has to provide `RegionNumbers`, `FieldNumber`, `Refusal` and `RefusalKind`. The tests should cover:
- `SettleCopyRequest` on a good input fills every field, including the blocks per column.
- In the ordered refusal cases, the earliest check speaks.
- A non-numeric text comes through as `ConversionError` with that exact text.
- A supplied `fieldRefusals` is returned as the field list and overrides checking the region here.
- Container faults and short containers can be exercised through `MapFileFacts` alone, with no file on disk.